The completion burst animation hard-codes the colour 13 for its particles in several places. Elsewhere that same value is the debris colour, which the ship never counts as contact. Since the burst's test and plot both rely on it, the burst should name the value the same way the rest of the world code does, and keep drawing and erasing exactly as it does now.

AnimateBurst in completion_burst currently writes the literal 13 five times. When the burst ends, it reads each of the 20 particles and, if the pixel is still 13, XORs 13 there to clear it. While particles live, it XORs 13 off a non-zero pixel, moves the particle, XORs 13 on, and on its last frame clears it again if the pixel is lit. The debris code had its own private kDebrisColour = 13 with the note that it never counts as contact for the ship, and the ship code had another copy. Those are moving to a shared colours header. The burst really draws in the same no-contact colour, so it should use that name rather than keep a bare number that could drift.

I'm including world/colours.h and replacing every 13 with kDebrisColour. The != 0 checks stay, since they test for any lit pixel, not a colour. Behaviour must not change, so the shared constant has to keep the value 13; I'll check that colours.h defines it that way. A test should pin that the burst erases only pixels reading the debris colour after finishing, and that a full burst leaves the display as it found it.